With a high-contrast scheme switched on, the access screen's coloured labels still paint in their designed blue and red. On a black high-contrast background those colours are dark and hard to read. When high contrast is on, the labels should follow the scheme's own text and background colours. They should update when the user turns it on or off while the window is open, and return to the designed colours when it is off. An end-to-end test should check this on the real painted pixels.

The form window's label-colour handling gives the system window colours only to bordered labels. Coloured labels always get their designed colour, whatever the user's scheme. The window also ignores WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so nothing repaints when high contrast changes. I'll ask a swappable HighContrastOn hook at each paint and let coloured labels fall back to COLOR_WINDOWTEXT on COLOR_WINDOW when it answers yes. On either message I'll redraw all children. On WM_SYSCOLORCHANGE I'll first forward it to the controls and the tooltip, because only top-level windows receive it. Choosing the colour at paint time, rather than caching brushes, means a repaint is the whole update.

The test is the hard part. Wine can neither turn high contrast on nor report it. So the test opens the window in its own process and swaps the hook, and it sets the session's real system colours to a black scheme. That needs support in the scenario helpers. I'm adding a RAII HighContrastScheme that records the current colours of a fixed list of elements the first time apply() is called. It then sets a palette close to Windows' "High Contrast Black" with SetSysColors, and the destructor restores the saved colours. A static_assert keeps the element and colour arrays the same length. Because apply() only saves when nothing is saved yet, a second call won't overwrite the originals with the black values. I'm also adding PumpMessages, a PeekMessage/DispatchMessage loop, so the sent notifications and the repaints run before pixels are read.

The test should pin down three things. Under the black scheme with the hook answering no, the blue and red labels still show their designed colours. With the hook answering yes, they show no designed colour and do show the window text colour. Switching back brings blue back.